The physics sources don't match the project's automatic formatting style, so running the formatter over them produces noisy, unrelated diffs. In the collider file, the collision group-pair table is packed two entries per line with hand alignment, and one entry already breaks that alignment. Closing braces of namespaces carry no comment saying which namespace they end. I want these files brought in line with the formatter's output without changing behaviour. Every group pair must keep its current collide/no-collide value, so later real changes to the table show up as clean, readable diffs.

Right now `s_GroupPairs` is a map keyed by group pairs, with each unordered pair listed once and the smaller value first. It is laid out as two entries per row, padded into columns. The `{{MOVING_PLATFORM, MOVING_PLATFORM}, false}` entry is too long for its column, so the alignment is already off. A formatter won't keep this layout, and editing one pair means re-padding its neighbour. `Collider::CanCollide` looks the pair up and returns the stored value, or false if the pair isn't in the table. The anonymous namespace and `Physics` both close with a bare brace.

The simplest stable layout is one entry per line in the same order. The formatter leaves that alone, and each pair then gets its own line in future diffs. I could wrap the table in a format-off region to keep the two-column grid, but that hides the block from the tool and keeps the hand-padding chore. So I'd rather not. I'll also add the `// namespace` and `// namespace Physics` comments to the closing braces, which matches what the formatter wants. Elsewhere in the Physics sources, the other headers and sources, and the RigidBody test file, need the same formatter pass. That includes ColliderGroup's closing brace and Engine's forward-declaration block.

The risk is purely clerical: dropping, duplicating or flipping a pair while re-flowing the table. The table should still hold 21 entries. By group that is six for DEFAULT_GROUP, five for PLAYER, four for ENEMY, three for PLATFORM, two for MOVING_PLATFORM and one for BAND. The values must be unchanged, for example PLAYER–BAND false and PLATFORM–BAND true. A test should pin down CanCollide for every pair of groups, in both argument orders, against the expected matrix. Then a re-layout that silently changes a value fails.